In the data table for the foreign-event conversion test, the Hungarian refusal for recurrences that cannot fit in one reminder ("az ismétlődése nem fér el egy emlékeztetőben") is typed out in full on each of several rows. Because the wording is repeated, a future rewording means editing every copy, and one stale copy would fail only that row, which looks like a conversion bug rather than a typo. The rows also spill over extra lines. The wanted outcome is that the expected message is spelled once in the table, with every row and its result unchanged.

The data function builds rows of a CalendarEvent, made with the `foreign` helper from a fixed QDateTime of 2027-04-10 17:00, an RRULE and a text. Each row also carries an expected string: either the reminder fields (year, month, day, hour, minute) or a refusal. Six rows expect the same refusal: weekly, every second day, ten times, monthly on Mondays, yearly on two days, and daily at two hours. Each one writes the whole sentence as a `_qs` literal, and that is also why several of these rows wrap across three lines.

Nothing here is a behaviour bug. The problem is that the same expectation is duplicated. I will bind the sentence once to a local `const QString tooMuch`, declared next to `at`, and use that name in those six rows. With the shorter expression, most of those rows fit on one or two lines. I could hoist the other repeated expectation, "2027 április 10 17 00", in the same way. However, it stands for concrete field values rather than a category of refusal, and it reads fine written out inline, so I will leave it. I will also not reach for the production code's own message. Keeping the expectation as an independent literal means the test still checks the exact user-facing wording, rather than checking the code against itself.

The rows that stay as they are matter too. "once", "yearly", "once by count" and "yearly until the year's end, as a date" still expect concrete fields. "no text" still expects "nincs szövege". The bar-in-the-text row is unchanged. Row names do not change, so failure output and any row filtering on the command line keep working.

The local is a plain `const QString` inside the data function. Its value is copied into each row when the row is streamed in, so there is no lifetime issue. The name `tooMuch` is short but local and obvious in context. No other file needs to change for this. The conversion code, and whatever produces the refusal, stay untouched.

What the test pins down is exactly what it pinned down before. Recurrences the reminder format cannot express are refused with that precise sentence: a weekly frequency, an INTERVAL above one, a COUNT above one, BYDAY rules, multiple BYMONTHDAY values and multiple BYHOUR values. Meanwhile, COUNT=1 and a yearly UNTIL that ends within the same year collapse to a single dated reminder. I expect the suite to produce the same results afterwards.